The generator tests build their own document, host, engine, writer, solve state and answer context. The solve tests already get the same setup from a shared test desk, so the two copies can drift apart. The generator test fixture should reuse that shared setup and keep only what is specific to the generator.

In this test file, the local Desk struct declares a TextMemo, a ScriptedHost, a puzzle::Engine, PuzzleTextOptions, an AtEnd InsertionPlace, a PuzzleBlockWriter, a SolveState and an AnswerContext. It then adds the generator settings, labels and status. The shared testing::AnswerDesk holds the same document, host, engine, writer, state and ctx members, though I should confirm its writer is set up the same way. Its only constructor takes Digits and fills the document with a puzzle block. A generator run starts from an empty document, so I am giving AnswerDesk an explicit default constructor that leaves the document empty. I am also widening its header comment to say it serves generator runs as well as solves.

With that in place, Desk can derive from testing::AnswerDesk and keep just GeneratorSettings, GeneratorLabels and GeneratorStatus. The include moves from puzzle/support/puzzle_maker.h to puzzle/play/support/answer_desk.h. Something else in this file may still use puzzle_maker, so that needs a check. The existing generator tests already cover the behaviour. What matters is that they still see an empty memo and that the writer still inserts at the end.